The loader UI interface hands back bare ints for message-dialog buttons, modal-wait results, progress reports and file or download choices. Callers must know magic numbers, and each front end invents its own constants for them. The results should be typed, so that a wrong value or a mix-up cannot compile.

Today LoaderUi and TransferCommandsUi pass plain ints through ShowMessage, RunModalWait, EndModalWait, ReportProgress, ChooseFile and ChooseDownload. The console front end keeps private constants kButtonOk = 1 and kWaitClosed = 2. The Qt window forwards MessageDialog's int straight through, and both ChooseFile versions return 0 or 1 as a yes/no. Nothing ties these numbers together except habit. The progress int also carries several meanings at once.

I'll add a MessageButton enum whose values are fixed to the loader's button numbers: None 0, Ok 1, Cancel 2, Exit 3. A modal wait that times out or is closed reports Cancel, which keeps the console's old value 2. The Qt side still needs casts from MessageDialog's ints, so a static_assert should check that kOk, kCancel and kExit match. Progress becomes a ProgressStep made of an event plus a packet count. ChooseFile and ChooseDownload become bool. This header is one of two subclass headers; the console header and both .cpp files change too. Every caller of these methods, and the interface itself, still needs a look. A test should pin down the following: ShowMessage with mode 0 gives None, a non-zero mode gives Ok, a wait with no events or past its limit gives Cancel, and EndModalWait(Ok) ends a wait with Ok.